The growth-and-removal test for the chart's item list checks less than it seems to. For the allocation size it only shows that 0 and 1000001 are ignored. It never shows that the end values 1 and 1000000 are accepted, so an off-by-one at either bound would pass. After removing one class it checks only the combined mark and line-to count, not each counter on its own, and it never checks the last surviving item. The test should pin each of these exactly, and it should stay short enough to read at a glance.

Today `GrowthCountersAndRemoval` starts by checking that `GetTypeOfLastItem()` is `tkNone` and that `AllocSize()` defaults to 1000. It then calls `SetAllocSize(0)` and `SetAllocSize(1000001)` and confirms the value is still 1000. That proves values outside the range are refused, but not where the range starts and stops. If the setter used `>` where it should use `>=`, or rejected 1000000 itself, nothing here would notice. I want both sides of each bound tested: 0 refused and 1 taken, 1000001 refused and 1000000 taken.

The order of the calls matters, because each refusal has to leave behind something I can see. I'll start with 0 while the default 1000 is still in place, so a refusal keeps 1000. Then I set 1, which should be taken. Then 1000001, which should be refused and leave 1 in place, so a wrong acceptance would be obvious. Then 1000000, which should be taken. Last, I set 1000 again so the growth checks that follow still see the default step, with 1001 items giving a capacity of 2000. A small loop over value and expected-result pairs, streaming the value on failure, keeps this to a few lines. It needs `<utility>` for `std::pair`.

The rest of the test asserts the same handful of things after each step: `NumItems`, `Capacity`, both `ItemCount` values and `GetTypeOfLastItem`. Right now each step checks a different subset. I'll use one lambda that returns all five as a `std::tuple` and compare it against the expected tuple after each step. Every step is then held to the full state, and a failure prints all five values together. `<tuple>` is already included.

The counts have to be worked out exactly. Items come from i = 0..1000, with marks at even i and line-tos at odd i, which gives 501 marks and 500 line-tos. `RemoveLastItem` drops i = 1000, a mark, leaving 500 and 500, and the last item becomes a line-to. Class 1 means i % 3 == 1, that is i = 1, 4, …, 997, or 333 items. Their parity alternates starting with odd, so 167 are line-tos and 166 are marks. What remains is 667 items, 334 marks and 333 line-tos, with capacity still 2000 and the last item a line-to, since i = 999 has class 0 and stays. The current test only checks that the two counters add up to 667. A bug that decremented the wrong counter would slip through that, so I'll check each one on its own.

For order, the test already confirms that indices 1 and 2 hold x = 2 and 3. I'll add index 666, which should be x = 999, the tail of the surviving sequence. That catches any compaction that keeps the start of the list in order but damages the end. The check that out-of-range indices (-1, 667, 1999) give a `tkNone` item stays as it is.

After `ClearGraf` the whole tuple should be zeros and `tkNone`. For the last case, a single `MoveTo` followed by `RemoveLastItem`, I'll compare the capacity and the `tkMoveTo` count as a pair, which should be (0, 0). This test doesn't need the chart class itself to change, only these assertions.